The test that checks large leaves against a trie of nodes only covers forms that never change after they are added. Terms can be renamed in place, and leaves find their entries by halving, so a renamed entry has to keep its place and stay findable. Nothing checks this today. I want the test to rename many forms in large leaves, then confirm that lookups answer exactly as a trie freshly built from the new forms would, and that the old forms behave the same way too. Lookups of hyphen-joined texts should be compared as well.

Today `LargeLeavesAnswerAsNodes` builds two dictionaries for each setting. One uses `setDepth(2)`, so forms longer than two characters go into leaves. The other uses `setDepth(0)`, a trie of nodes only. It adds the same randomly ordered forms to both, then compares `lookUp` results and the matched element's form over each form, the form followed by a phrase, its first half, and a phrase followed by the form. That comparison loop sits inline. I now need it twice, so I will move it into a helper, `ExpectSameAnswers`, that takes the two dictionaries, the texts and a label for the failure messages.

The gap is renaming. Leaves search their entries by halves, which only works while the entries stay in order. Renaming a term through `setForm` with the matcher touches a stored entry without removing and re-adding it. If that path left a stale key, put the entry out of order, or moved it to the wrong leaf, lookups would quietly go wrong, and nothing would catch it. To reach that path I must keep the term objects that `leaves.add` returns, so I will collect them in a vector in insertion order, matching `forms`.

I have to choose the new forms carefully. A candidate is either the old form plus a random word, the old form minus its last character, or its first two characters plus a phrase. I only accept a candidate that is longer than two characters, starts with the same two characters, and is not already a current form. I also require that no other current form lies strictly between the old and new strings in sorted order. That keeps the entry's rank, so the leaf order stays valid without a re-sort. Holding the first two characters keeps the entry under the same depth-2 prefix, which is probably its leaf. Forms of two characters or fewer are skipped, since they are not in a leaf at all. A `std::set` of current forms makes the rank check an `upper_bound` past the lower string, stepping over the old form itself. I update the set after each change, so later checks see the renamed forms.

For the expected answers I will not rename in the node trie as well. That would test the rename path against itself. Instead I build a new depth-0 dictionary from the changed forms and use it as an independent reference. The texts are made from the changed forms, plus every original form. Looking up an old name shows whether a stale key still answers.

A random pass could end up accepting very few candidates and prove little. So I assert that more than 100 changes happened for each setting, which shows the rename path was exercised in quantity.

While building the texts, I am also adding a hyphenated variant: the form and a phrase with every space turned into '-'. This checks that leaves and nodes agree on word boundaries that are not blanks, both before and after the renames. The failure label carries the settings value, plus ", forms changed" for the second comparison, so a failure points to the phase it came from.